The test file for the About/Exit window does not follow the project's formatting conventions. Its own header is listed among the other project includes rather than first, and the array of About text lines is wrapped one string per line where the formatter would pack them. Bring the file in line with the shared formatting so the formatter check passes and diffs stay free of layout churn.

The test includes gtest and the standard headers, then lists "window/about_exit.h" together with "tests/window/recording_window.h" and "window/window_model.h". The project style puts the file's main header first, in a group of its own, then gtest, then the standard library, then the other project headers. So the about_exit include moves to the top, followed by a blank line. The related files get the same treatment, for example report.cpp now lists window/entry_field.h with its other project headers rather than right after its own header, and has its std includes sorted. In AboutShowsTheExplanationEveryTime, the lines array is written one string per line. The formatter's line limit is wider than that layout needs, so it packs two strings per row and aligns the second column. The last odd string stays on a row alone.

This is layout only. Every string literal, including the typos "artifical", "vol-" and "impedance.The", and the trailing space after "together with a ", has to stay byte for byte the same. The test joins these lines into the expected About text, so any edit to the content would break the comparison. Moving the main include first could expose a header that does not pull in its own dependencies, so the file has to compile afterwards. The existing test must still pass without changes.